Fetching a stored segment's audio currently reads the whole file into memory. A large segment, a range request, or a client that reads its answer slowly can then hold many megabytes per request in the server. Segment audio should be served from disk, part by part, without ever loading it whole.

Right now segmentAudio takes the recording's lock and checks that the segment record exists, since the record is written after the audio. It then returns DurableFile::read of the audio file as a std::string. Every caller therefore gets the whole segment in memory, even when it only wants a range or writes the answer out slowly. I'll replace it with openSegmentAudio, which returns an open read-only descriptor (O_CLOEXEC) and the size from fstat. The caller can then stream from it, or read just a part with pread, and closes it when done. I'd rather hand back a descriptor than an offset/length read API, because the HTTP layer can probably pass a descriptor straight to a file-backed response.

The check and the open both happen under the lock. Stored audio never changes once its record exists, so the descriptor stays valid to read after the lock is released. A missing record still gives nullopt. A failed open or fstat throws StorageError, and the descriptor is closed before the throw. Every caller of segmentAudio has to move to the new call and must close the descriptor. A test should fetch a large segment, and ranges of it, and confirm that server memory stays low.